The snowfall node keeps the flake texture alive by loading a whole model and then setting `hasModel` to false, so that it draws nothing. That hack is fragile, and the snowfall pass has no direct handle to the texture. The node should hold just the flake image for as long as it lives and pass that texture to the snowfall pass. The scene census should count this use too.

Right now `addSnowfall` calls `loadModel("main.pak", "sneg")` on a fresh node and then clears `hasModel`. The model's meshes and its archive use ride along only to pin the flake texture. The motion started by `startEvents` with `gatherSnowfall` gets just the time-of-day flag, so the pass probably finds the texture some other way. Loading meshes that never draw is wasteful. It also hides the intent and depends on draw code honouring `hasModel`. I'd rather have `SceneNode` acquire one image texture from `pakCache`, record it, and release it, along with its archive, in the destructor. The texture id goes to the motion as a third argument.

The acquire can return 0 when the image is missing. The pass has to tolerate that, and the census should only count a texture use when it is non-zero. I'm moving the archive and entry names into named constants. The include switches from `app_state.h` to `saver_run.h`, to match the other files. A test should check that the census records one held archive use and one texture use for the flake, and that the use is released once the node is destroyed.